When kvadctl cannot save Parametrs.ini or the language files, for example in a read-only folder, nothing tells the user, so changed settings can be lost without a word. Each failed save should be reported once on stderr, in the user's language when that is possible, the same way the plateconf window does. The --config-dir help also still says the default is PLATECONF_DIR or the program's folder. Since the default folder rule has changed, the help needs to describe the new rule. kvadctl should also pick its language from the system locale the same way plateconf does.

Today the Units constructor starts sistem_my and sets a locale whose language code comes from sistem_my::LanguageCodeFromLocaleName. It then settles the program folder and starts general_var and languages_unit. Nothing in it listens for a save that fails. The plateconf side now takes its language from languages_unit::Leng_LocaleCode when Qt gives none, and treats the C locale as English. kvadctl should resolve the code through that same function, so that both programs choose the same catalogue for a given system locale name.

For the reports, plateconf builds a languages_unit::TSaveFailureReport tagged "plateconf". I will give Units a private member of that type tagged "kvadctl" rather than write a separate stderr hook. As a member, it exists before the constructor body runs, so it covers saves made while the units start. Its lifetime also runs past ~Units, which should cover any save that happens during languages_unit_Stop. I call save_failures_.Ready() right after languages_unit_Start. I expect Ready() to mark the point where the catalogue is loaded, so that later messages can be translated. I still need to check that ordering against the report class.

The usage text for --config-dir must give the new default: PLATECONF_DIR, then the program's folder when it is writable and not installed, then $XDG_CONFIG_HOME/plateconf or ~/.config/plateconf. This is the same wording plateconf's UsageText now uses. Tests should pin down three things. Pointing --config-dir at an unwritable folder should print a failure line tagged kvadctl once on stderr, not once per attempt. Under the C locale the language code should resolve as it does in plateconf. The help text should carry the new default sentence.